Each parameter is described in several places that must agree by hand: the command line's option table repeats its name, range, accepted-value text and help text, and the console dialogue and the web page have their own copies of prompts, ranges and defaults. A new parameter or a changed limit means editing each copy, and they can drift so that the page, the dialogue and `enhance-sim` accept different values. The command line's options should come from one shared description of the questions. The options, their order in the help, ranges and behaviour should stay as they are today.

Today `kOptions` is a hand-written array of `OptionRow`. Each row carries the option name, its `OptionValue` kind, low and high bounds, the accepts and help `TextId`s, an apply lambda and role flags. The ranges come from constants such as `kMinInitialLevel`, `kMaxCokeBudget` and `kMaxThreads`, and the last of these is why this file includes the threaded pass header. Four of the lambdas only copy the argument into one field of `r.parameters`. The dialogue repeats those same ranges in `askParameters`, and the page has its own form, so the same facts live in three places.

A new question table is going in, holding each question's id, kind, bounds, option name, texts and a member pointer to its integer or real field. With that table, the name, value kind, bounds and texts of an option should all be read from it. Only two things stay specific to the command line. One is the extra work some options do outside the parameters: budgets, seed, format, report and threads write to the request itself. The other is the role flags. I keep those in a small local table keyed by `QuestionId`, and the apply entry is null where copying into the parameters is enough. I build the rows by walking `questions()` in its own order, because that order is now the help's order. I pair each question that has an option with its landing. Then I append exact, help and version as plain action rows through one templated setter instead of three near-identical lambdas.

I considered keeping `kOptions` and only checking it against the question table. That would still leave two places to edit for every parameter. The dialogue and the page are moving to the shared table as well, so the command line should follow. The rows can't easily be a constexpr array, because they point into the question table. I build them once into a function-local static and return a span over the filled part. The array is sized as the landing count plus three. That is exact as long as every landing's question has an option, and the count bounds it either way.

Applying an argument now has two steps. The first writes the argument through the question's member pointer: the real field takes `a.real`, and the integer field takes the integer. A yes/no question used as a switch has no argument, so it writes 1, the same as the old coke and equipment lambdas did. The second step runs the row's own apply if it has one, which keeps format's and report's ability to reject a value by returning false. `OptionRow` needs a question pointer for this, set to null on the action rows. The new `applyOption` has to replace every direct call of `row.apply` in the parser, because apply is now often null. Those call sites still need a look.

There are a few edge cases. A question with an option but no landing is silently left out, so the landings must cover every option-bearing question, threads included. The value kind is worked out from the question's kind: yes/no means no value, integer and real number forms keep their kinds, and anything else, such as format or a path, is taken as a word. The budget and threads limits move into the question table, so this file no longer needs the threaded pass header.

A test should check that the option list is the same as before: the same names in the same order with the actions last, the same value kinds, bounds, accepts and help ids, and the same roles. It should also cover applying the options. `--coke` should set `countCoke` to 1, `--sets` should store a real value, `--start` should set `initialLevel`, and `--budget-coke` should set the request's coke budget. `--format` with an unknown word should still fail.